The library's internal text is meant to be single-byte Latin-1, with UTF-8 used only where text leaves the program, such as log files and file names. Yet accented messages such as "Respuesta inválida" or the read-only-provider error still come out as UTF-8, simply because the source files are UTF-8. Those messages should carry Latin-1 bytes, and the apply tests should check exactly that.

In the apply tests, messages are compared against plain literals: the invalid-response message seen in the reconcile calls and in LastApplyErrors, and the read-only provider failure caught as an EOleException. The source is UTF-8, so "á" and "ó" in those literals are two-byte UTF-8 sequences. The provider's message constants are written the same way, which is why the tests pass today, but internally they are the wrong bytes. Once the provider messages become Latin-1, these expectations have to produce Latin-1 as well or they stop matching. The "SQL Server Error: " prefix check is pure ASCII and stays as it is.

I could write the accents as hex escapes, but that makes the Spanish messages hard to read and easy to mistype. A conversion call at each comparison would add noise. A Latin-1 literal suffix from dbaccess/encoding.h keeps the text readable in both the provider constants and the tests. I include that header here. The suffix is probably reachable through the existing using namespace dbx, though that needs a check; elsewhere dbx::literals is pulled in explicitly. The suffix also has to compare cleanly with std::string in EXPECT_EQ. The tests should pin down that both the message passed to the reconcile handler and the one stored in LastApplyErrors equal the Latin-1 form, and that the read-only message reaching the caller does too.